The connection guard only looks at IPv4 peers. Pure IPv6 connections are dropped from the TCP table before the guard pass sees them, so an IPv6 peer inside a banned range is never closed, counted or logged. The full connection log never lists IPv6 peers either. IPv6 peers should get the same handling as IPv4 ones. The guard should close them and count them as blocked, and write them to the host log and the connection log in the same line formats, with addresses in RFC 5952 short form. Own IPv6 bans, list bans and allow-list overrides should all apply. A dual-stack socket's IPv4-mapped peer should still appear as plain IPv4.

Right now the netlink table reader takes an AF_INET6 message and keeps it only when the destination is IPv4-mapped, and the source is mapped or unspecified. Such a row is marked V6Mapped and stores the last 32-bit word as an IPv4 address. Every other IPv6 socket is thrown away. Row addresses are raw network-order uint32 values, and the test helper ipField builds them octet by octet. The guard pass and its tests therefore only ever see IPv4 peers.

That filtering is the root cause. Mapping alone can't be stretched to cover pure IPv6, because a 32-bit field has no room for the address. So rows hold an IpAddress that is either v4 or v6. The reader turns the kernel's four words into 16 bytes, and IpAddress::fromV6Bytes folds a mapped address back to IPv4. The family becomes a plain V6 for anything that came from an IPv6 socket. socketIdOf writes the address back in its mapped or full form, so SOCK_DESTROY still matches the kernel's socket. I could keep a separate path for v6 rows, but one address type lets the guard pass, the log writer and teardown share one code path. The comparison then depends only on the address kind, not on the socket family.

On the guard-pass test side, the test helpers change first. ipField returns IpAddress::fromV4 built from host-order octets. ip6 parses text. connectionTo switches to the V6 family and an IPv6 local address when the peer is v6. The fixture gets ban6, which appends to the table's IPv6 side with name, line text and the v6 bounds. How append6 and list entries hold Ipv6Number ranges still needs a look in the table code.

Edge cases to pin down. Bounds are inclusive at both ends: the first address, the last (2001:db8::1:ffff), one past the end and one before the start all need checking. Two IPv6 ranges must be told apart by name. An IPv4 peer must not match an IPv6 ban, so IPv4 bans stay their own. Text has to be canonical. Uppercase and zero-padded input must come out lowercased and compressed. A single zero group must not become "::". The longest zero run is the one compressed, and a full eight-group address stays unchanged. Link-local fe80::1 must survive.

A mapped peer written in the full log as 10.0.0.7 also checks the fold. Because IPv4 rows sort before IPv6 ones, that line comes first in the file. The test builds the expected text with it moved to the front.

Listening rows with :: as the remote must still be skipped, like the IPv4 listener, so the rows-without-peer test gains a v6 listener. The lists test checks three things: a list's IPv6 range bans a peer with the "[level1]" suffix; an allow list's /112 range overrides both a list ban and an own ban6 entry; and a peer outside every range passes. Each rejection case asserts four things: exactly one teardown with family V6, the host log line, the file's connection and rejection lines, and blocked == 1. The table test's describe now brackets v6 endpoints and expects pure IPv6 rows to show up beside the mapped ones.